Sprite rectangles are written as bare numbers (sheet, width, height, source x and y) at every draw call, and again in the sheet-bounds tests. The copies can drift apart unnoticed. Each picture should be described once, by name, and both drawing and tests should use that description.

Today the scene drawing calls a local Sprite helper with a SpriteSheet reference plus width, height and source coordinates. The push-arrow label calls DrawSprite directly with 75, 20, NumberSheet, 350, 95. The test file rebuilds the same numbers by hand in NumberRects, TitleRects and RankRects. Nothing checks that the drawing and the tests agree. Moving the rectangles into a shared layout header with a SheetId and named entries fixes that. This file then needs two things: a way to turn a SheetId into the loaded sheet on RenderResources, and a wrapper that draws a SheetRect with a single call. With those, callers pass the rectangle and the destination and nothing more.

SheetOf switches over Number, Title and Rank. It ends with a fallback return of NumberSheet, so an out-of-range id never runs off the end of the function. DrawSheetRect passes width, height and source x, y to DrawSprite in the same order as before, so the output pixels should not change. I still need to update the header declarations, the scene and push-arrow callers, and the tests. The tests should then read the rectangles from the shared list of all entries and check each one against its real sheet's bounds.